Keyboard navigation in the string tab list box (Home, End and the moves that bring the selected item into view) should scroll through the same entry point that an ordinary scroll request uses, so both kinds of scrolling behave alike. In very long lists, though, a plain step of a certain size can look like one of the special page codes and be taken for a page move. Such steps must stay plain scrolls. Separately, type-ahead search with a search offset below 1 should match from the first character of each item, the way a string copy treats such an offset.

Today DoMove calls DoScroll directly: DoScroll(TMove::Home, 0) for Home, DoScroll(TMove::End, 0) for End, and DoScroll(TMove::Plain, ...) when the new index leaves the visible page. ScrollBy takes a different route. It turns an int32 delta into a move kind through MoveKind and then calls DoScroll. I want keyboard moves to go through ScrollBy too. For Home and End that is simple: pass DeltaHome and DeltaEnd, which MoveKind presumably maps back to Home and End. I still need to check that it does.

The plain case is where it gets tricky. The distance DoMove computes is an int64, and in a list longer than 65532 items it can land on a value that MoveKind reads as a page code. Sending that through ScrollBy would turn an ordinary step into a page jump. So I'll add a small helper, ScrollPlain, and declare it next to DoScroll in the class. It sends the delta to ScrollBy only when it fits in int32 and MoveKind reports it as TMove::Plain. Otherwise it calls DoScroll with TMove::Plain directly, which is what happens today. I'm not calling ScrollBy unconditionally, because that would silently change large steps, and I'm not keeping the direct calls, because then keyboard scrolling would never use the shared path. DoMove's two plain-scroll calls switch to the helper. ScrollTo keeps calling DoScroll with TMove::Plain as before.

In KeySearch, a KeySearchOfs of 0 already means 1, but a negative value passes straight through as the offset. I'll clamp the offset to at least 1 so it starts at the first character. Tests should cover Home and End, ordinary arrow moves, a jump in a list large enough that the step equals a page code value (it must move exactly that many items), and key search with a negative offset.